Opening a large discussion and finding blocks by their number spends too much time and memory on bookkeeping. Each storage keeps its number lookup in a hash map, and loading a storage tracks the numbers it has already seen in a hash set, so every block costs a separately allocated node, and the block array grows piece by piece as blocks are read. Loading and lookup by number should become cheap and predictable for large discussions. Results must not change: the same block is found for a number, and the same load errors are reported.

Today `FindByBlockNum` builds `NumIndex`, an `unordered_map<uint16_t, uint16_t>`, by emplacing every block's number with its position. Because emplace keeps the first entry for a key, the first block with a given number wins, the same as a plain scan would. A lookup accepts a hit only if the position is below `Count()` and the block there still has that number. Otherwise, if an entry was found, it marks the index invalid and rebuilds. `NewBlockAdded` writes the new block into a built index. `LoadBlocks` reads up to `MaxBlocksInStorage` blocks one `AddEmptyItem` at a time and rejects a repeated number through an `unordered_set`. The cost comes from those node-based containers and from the repeated growth of the block array.

Block numbers are 16-bit, and a valid one is at most `LastBlockNum`, so a flat table indexed by number is the natural replacement. I make `NumIndex` a `std::vector<uint16_t>` as long as the highest number indexed, with the sentinel `NotIndexed = 0xFFFF` for an empty slot. To keep the first-wins rule, the rebuild first finds the highest number, fills the table with the sentinel, and then writes positions from the last block down to the first. `NewBlockAdded` grows the table when a new number lies past its end, filling the gap with the sentinel. A lookup for a number past the end, or on a sentinel, finds nothing. A slot that holds a stale position is still caught by the same `Count()` and `BlockNum` check, which triggers a rebuild.

I prefer this to a sorted vector with binary search, or to keeping the map and reserving buckets. The index stays O(1), and its worst size is 65536 two-byte entries per storage. The sentinel has one requirement: a real position must never equal 0xFFFF, so `MaxBlocksInStorage` needs a look to make sure it stays below that. Numbers reached through `NewBlockAdded` can be anything a caller assigns, and the resize handles any of them.

In `LoadBlocks` I reserve room in both `Blocks` and `TextItems` for the whole count before the loop, and return "нет памяти" if that fails. The count is already capped by `MaxBlocksInStorage` by then. The seen-numbers set becomes a `std::vector<bool>` of `LastBlockNum + 1` entries. It is indexed only after the existing check rejects 0 and anything above `LastBlockNum`, so the index is always in range. The duplicate error keeps its text and its block position. The header must drop `<unordered_map>`, and this file drops `<unordered_set>`.

Tests should pin down several behaviours. Loading a storage with a repeated number still fails with "повторный номер блока" at the right block. A number out of range is still rejected before the table is touched. After the index is built, adding a block whose number exceeds every existing one makes it findable. When two blocks share a number after a rebuild, the lookup returns the first of them. A stale entry left after blocks move or shrink leads to a rebuild rather than a wrong position. Asking for a number above the highest indexed finds nothing.